The header reader that gives an image's upright size without decoding it gives up on two common kinds of file. It returns nothing for HEIF (AVIF, HEIC) images that carry a rotation or mirror property, which many phone photos do. It also returns nothing for any JPEG XL file. Those files then miss the fast path that the other formats get. The reader should report the upright size for rotated or mirrored HEIF images and for JPEG XL files as well. It should still return nothing whenever it cannot be sure of the size.

Today `readHeif` walks the primary item's properties through `ipma`/`ipco` and takes its only `ispe` as the size. It gives up outright on index 0 and on any `irot`, `imir` or `clap`. For anything else, `readUprightSize` falls through to nullopt once JPEG, PNG, WebP and the `ftyp` check fail, so JPEG XL never gets a size here.

The caution about `irot` and `imir` is stronger than it needs to be. libheif applies both itself, and libvips reports what libheif hands it, without turning HEIF images by their EXIF orientation. A mirror never changes the dimensions, so `imir` can simply be allowed. A rotation changes them only for a quarter turn, so I need just the low bit of the first body byte: odd means swap width and height. The swap should happen after the loop, because `ipma` does not have to list `irot` before `ispe`. `clap` is different. It crops by fractions, and I won't redo libvips's rounding, so that case stays nullopt. An empty `irot` body is too short to read, and a second `irot` is one too many; both return nullopt. I'll track the rotation as an optional bool so that a repeated `irot` is caught. Only `irot`'s low bit feeds the swap, so a stray upper bit cannot mislead it.

For JPEG XL I'll hand everything left to `readJxlSize` from `jxl_header.h`. That function has to recognise both the bare codestream and the boxed container on its own, and return nullopt for anything that is not JPEG XL. That should be checked before I rely on it, since it is now the catch-all. It must also apply the EXIF orientation, as the declaration's promise of an upright size requires. The comments on `readHeif` and on the header's declaration need rewording to match, and `<utility>` is needed for `std::swap`.

Tests should cover these cases:
- HEIF with `irot` 1 and 3: swapped sizes.
- HEIF with `irot` 2 and with `imir`: sizes unswapped.
- An empty `irot`, a duplicate `irot`, and `clap`: nullopt.
- `irot` listed after `ispe`: still swapped.
- JPEG XL, both bare and in the container, including an oriented one.
- An unknown header: still nullopt.